The settings password prompt and the change-password dialog behind Options need a proper home in the options wiring, so Application no longer has to set them up. Both dialogs should open over the options dialog, so they stay on top of it and are parented to it rather than appearing loose.

OptionsWiring already exposes callbacks for asking and changing the settings password, and it holds everything those dialogs need in its OptionsParts: the stored settingsPassword, the sounds, the settings and the report sink. Application is being slimmed down and loses its include of the password dialogs, so filling these callbacks belongs here. I am adding one call, usePasswordDialogs, that sets askPassword to FrmPass::ask and sets changePassword to build an FrmNewPass and run exec on it. The lambdas capture a reference to m_parts. That is fine because the callbacks are members of the same object, so they cannot outlive it.

For the parent I use QApplication::activeModalWidget(). When either callback runs, the options dialog is the modal window, so this places the prompts over it without OptionsWiring having to keep a pointer to the dialog. If no modal window is active, the call returns null and the prompt becomes a top-level window. Application, or its new wiring code, still has to call usePasswordDialogs. A test should check that a wrong password is refused, and that changing the password updates the stored value.